When an export fails because the target name belongs to a symlink, pipe or device, or because another program holds the folder's file locks, the user gets no specific explanation. Each of these two failures needs a clear Portuguese message saying what went wrong and what to do.

explicacaoDaCausa turns each Causa into a message for the user. It builds the text from the name carried by the error, as it already does for the case where the target is a folder. The export code is being tightened. It now uses lstat and requires S_ISREG, so a name held by something other than a regular file is refused. It also maps EWOULDBLOCK from flock to a lock-refused cause and passes the folder as the name. I am adding NaoEArquivo and TravaRecusada to the enum, and each needs its own case here. Otherwise the user gets a generic message that says nothing useful.

For NaoEArquivo, the name is the file path. The text should list the likely kinds of item and tell the user to remove or rename it, or to pick another name. For TravaRecusada, the name is the folder, so the sentence has to be about the files in that folder and tell the user to close the other program. I keep the "\r\n" separator the other messages use. The test's cause-name helper needs both new values. A table test should pin the exact text of both messages, with the file path in one and the folder in the other.